Two things go wrong today. First, the program saves its own copy of every setting when it closes. If another window on the same settings file closes first, its volume is overwritten, even though this run never touched the volume. A settings file that is too large also needs handling: report it once, use defaults, and never write over it.

Second, the line export keeps going when the output folder cannot be made. It reports a failure per file. It also leaves an earlier export's lines.csv in place, which describes other files, and it would write into the game folder. A broken folder should stop the run with one clear reason. The game folder must stay read-only. A picture that cannot be written should count as a failure, not as a missing picture.

Startup first. The app reads the settings in InitInstance, runs the dialog and then saves. It probably writes volumeBgm, playMode and the window place back unconditionally. That is how a second window's VolumeBGM=-700 gets clobbered by this run's stale value. The fix is to save only the keys whose value differs from what this run loaded. I am adding LoadSettings and SaveSettings, with SaveSettings passing its changes through profile.Differing before WriteProfileStrings. I prefer this to rereading the file and merging right at save time. A run that did change a key should still win, which is why the test sets playMode to 2 and expects PlayMode=2 next to the other window's VolumeBGM=-700. The profile file itself has gained a lock, so two writers lose no key. Whether the lock file it leaves behind counts in my "one file in the folder" check still needs a look.

The too-large case is trickier because loading can happen in two places. BeginOpeningStoredGame reads VeyAppPath itself, before its thread and before InitInstance. So LoadSettings has to return the state already loaded instead of loading again, or the message would come twice. InitInstance shows the message only when LoadSettings reports ProfileState::kTooLarge. The test loops over early and not early. It checks for exactly one message, that it is the first step, and that the dialog ran once. It also checks the settings seen are defaults, so volumeBgm is 0. It then makes every write path try its luck: a changed volume, a known window place, and ChooseGameFolder, which must return false. Afterwards the file must be byte-identical and the folder must hold only that file. The stored folder counts as not known in that case, so the scripted UI has to answer the picker.

Now the export. Right now CLineExport has no setup step. Given a path that is a plain file, Step returns true for both lines and records "Not a directory" failures, with linesDone at 2. The folder problem is known before any line is written, so it belongs in a Begin(Failure_T&) that makes the output folders. Begin refuses an output path under set.GameFolder(). It also removes an old lines.csv, since a stale list next to new files is misleading. After a failed Begin, Step returns false.

Some failures only show up partway through, such as a voice subfolder that is a symbolic link. For those I want the run to stop at the first failure, with IsStopped true and a single failure. The failure should say the link is not followed. No lines.csv should be written, and nothing should land in the link's target. Finish returns false. I am choosing to stop because a folder failure repeats for every later file, and a wall of identical failures hides the cause.

A single file failing is different, because the rest can still succeed. If a face picture's path is taken by a directory, that one file gets an "Is a directory" failure. The run still finishes, Finish is true, and every line is done. That picture must not also count as a missing picture on the lines that show it. The test compares against a clean export. linesWithoutPicture must match, and faceFiles must be exactly one lower.

The existing demo-game test now has to call Begin. It also pre-writes an old lines.csv and checks that Begin removes it before any Step.